The tests have no volumetric input whose right answers are known in advance. Checks on CHGCAR loading and on the isosurface built from it can only confirm that something happened, not that the values or the surface shape are correct. I want the tests to be able to make a small CHGCAR on the fly, in any cell and at any grid size, whose field and isosurface can be worked out by hand. Then loading, the values-times-volume convention, periodic wrap-around and the extracted surface can each be checked against real numbers.

Today the shared test support header offers only a scratch folder that is removed when the test ends, plus `Slurp` for reading a whole file. Any test that needs volumetric data has to write its own file, and so far nothing gives a geometric answer to compare against. What I want is a field with a closed-form isosurface. A Gaussian of peak 1 works well: the set where it equals `level` is a sphere of radius sigma·sqrt(2 ln(1/level)). A test can then measure how far surface vertices lie from the centre, instead of only checking that a surface exists.

The field has to be periodic, because the loader and the surface code treat the cell as repeating. A plain Gaussian cut off at the cell edge would leave a step there. So I sum the blob and its images over the 3×3×3 block of neighbouring cells. That is enough as long as sigma is small compared with the cell, which the tests should keep in mind when they choose parameters. Samples sit at fractional coordinates i/N, with x varying fastest, matching the order the file stores them in. I write the field out in CHGCAR form: a comment line, a scale of 1.0, then the three lattice vectors. These are the columns of a `glm::dmat3`, so `cell[a]` is lattice vector a. After that come one Fe atom at the centre in Direct coordinates, the grid dimensions, and the values five per line.

VASP stores charge multiplied by the cell volume, so I multiply by `glm::determinant(cell)`. That assumes a right-handed cell. A left-handed one would flip the sign, and the tests should avoid it. I keep the raw field generator as a separate function, so a test can compare what the loader returns after dividing by the volume with the exact floats that went in. The header will need `<cmath>`, `<cstdio>`, `<vector>` and glm.

To check the surface, a test needs to see how big it is. The class that owns the surface job probably has to expose a triangle count taken from its layer, so a test can assert that the surface is non-empty. The tests should pin down several things. Loaded values should match the generated field within float formatting precision. The peak should be close to 1. Surface vertices should lie at the analytic radius, within roughly one grid spacing. The surface should stay whole when the centre is placed near a cell face, so that the wrap-around is exercised.